Words the user teaches under pinyin typed with apostrophes are stored under the letters exactly as typed. So "ni'hao", "nihao" and "'ni''hao'" end up as separate entries, and shuangpin, which composes ni'hao, misses words taught the other way. One spelling should reach the same learned words, and words already stored under the old keys must stay reachable.

Right now `learn` and `teach_word` pass whatever key they get straight to the store. The candidate list's `add_taught` looks up `user_words_for(input_)` with the raw input. Any difference in apostrophes therefore splits the learned words into separate keys. I want one canonical key. Collapse empty stretches so stray, doubled or trailing apostrophes vanish. Then drop each apostrophe whose removal leaves `syllables.spell` giving the same text. That keeps the apostrophe in xi'an, where it changes the split, and drops it in ni'hao. If the letters don't spell at all, I keep the tidied key rather than guess.

Lookup can't switch over cleanly, because rows already sit under the typed form. So `taught_as_typed` reads the canonical key first, then the raw letters when they differ, and appends those. `add_taught` should call it instead of the store directly. Tests should pin down that ni'hao and 'ni''hao' both give nihao, that xi'an keeps its apostrophe, and that a word taught under the raw form is still listed.